Every message box, yes/no question, file dialog and text-input prompt in the program goes through one process-wide responder. A test or the command-line tool swaps it in and restores it with a scope guard, and when none is installed a hidden stderr fallback takes over. That hidden global state makes it hard to see which responder a piece of code will use. Tests can also leak into one another if a swap is not undone. The wanted outcome is that each program or test hands its responder down explicitly to whatever reports or asks, with no global to install or restore.

Right now this file keeps a function-local static pointer, `current()`. `SetMessageResponder` swaps that pointer and returns the previous one. `responder()` falls back to a static `StderrResponder` when the pointer is null. The free functions `ShowErrorBox`, `ShowWarningBox`, `ShowInfoBox`, `AskYesNo`, `AskYesNoCancel`, `AskErrorYesNo`, `RunFileDialog` and `InputQuery` all reach through `responder()`. The header pairs this with `ScopedMessageResponder` to restore the old pointer. So the responder is ambient state, and any caller silently gets the stderr one if nobody installed anything.

I want a small value type, `TBoxes`, that holds a pointer to a `MessageResponder` given in its constructor. It keeps the same operations as const members: `Error`, `Warning`, `Info`, `AskYesNo`, `AskYesNoCancel`, `AskErrorYesNo`, `FileDialog` and `InputQuery`. The private `show` keeps the existing rule that an empty caption becomes `DefaultCaption(kind)`. `AskYesNoCancel` still maps anything other than IDYES or IDNO to IDCANCEL, and the header comment should say so. The constructor takes a reference, so there is no null case any more and the implicit stderr fallback goes away. A program that wants stderr must build a `StderrResponder` itself and pass it. I could keep the global and just add a handle next to it, but then two paths would coexist and the point of making the dependency visible would be lost. So `SetMessageResponder`, the scope guard and the anonymous-namespace helpers all go.

The handle stores a raw pointer and never owns it, so the responder must outlive every `TBoxes` copy. In tests the responder is a local that is declared before the handle, which satisfies that. Every former call site of the free functions has to change to receive a `TBoxes` and call through it. That includes the save and load code elsewhere, the main program and the command-line tool. Each place that used to install a responder now constructs one and passes a handle down. I still need to check each of those for any code that relied on the stderr fallback without installing anything.

The existing tests should be carried over rather than rewritten. The caption test should still check that each call produces exactly the expected title, using a local `TBoxes says(builder)`. The answer test should still check that `AskYesNoCancel` folds unexpected answers into IDCANCEL and that an explicit caption such as "終了確認" reaches the responder unchanged. Both should drive a `ScriptedResponder` through the handle instead of through a scoped install.